The raw SQLite baseline in the benchmark does less work than the main window it is measured against, so the comparison figures flatter it. Showing a card reads the row but decodes no pictures. Adding or deleting a set reads every set again instead of placing or removing just that one. A new set and its value are written outside one transaction. The report is written straight over the file, not synced and then swapped in. Renaming a set and redescribing a card, each followed by moving on, have no baseline at all. The baseline should do the same durable work as the app for every command compared.

Today `RawCommands::showCard` only calls `readCard`, while `enterCards` reads the last card and then `cards_.front()` directly. `findCard` binds the search text and reads whichever card the query returns, without knowing its position. `saveNewSet` inserts the set, calls `readSets()`, looks the row up again through `setByCode_`, and only then opens `BEGIN IMMEDIATE` for the cards. The set's value is stored after `COMMIT`. `deleteSet` also rereads every set. `report` writes through a truncating `QFile`. So the baseline skips picture decoding, does full rereads the app avoids, splits writes the app makes atomically, and does no durable replace.

For pictures, `showCard` should call `decodePictures(position, pictureBox_)` after reading the row. The box comes from a new `setPictureBox` that the session calls with the same size as the window's picture frame. `enterCards` then goes through `showCard(0)`, so entering a set pays for decoding too. `findCard` splits into `firstCardWith`, which returns the position of the match in `cards_`, and `showCard` of that position. That keeps one path that always decodes.

For a new set, the whole thing goes into one transaction: the set row, its cards and the `setValue_` update, with `COMMIT` after the value. I take the rowid from `sqlite3_last_insert_rowid` rather than querying `setByCode_` again. Instead of `readSets()`, I keep a parallel `codes_` list, filled by selecting `lower(Code)` in `setList_`. I lower the new code and place it with `upper_bound`, inserting into `sets_`, `descriptions_` and `codes_` at the same index. The list query orders by `Code` while I compare lowered codes. That only agrees if the catalogue's codes sort the same way either way, so the placement needs checking against how the app itself places a new set. Deleting finds the rowid in `sets_` and erases the same index from all three lists, so they stay in step.

For renames, both commands have the same shape. They store the description by rowid, find the first row carrying that description in the list's order, and show the one after it. So one helper, `storeAndFindFirst`, takes the update statement, the find statement and the index where the description binds. It returns the found row's position in the given rows. For cards, `code_` is bound at index 1 of `cardFindDesc_` before the helper binds the description at index 2. `renameSetAndMoveOn` also updates `descriptions_` at the renamed position. The found row should always exist because it was just written. If it is the last row, the next position runs past the end and `at` will throw. How the app behaves there still needs a look.

For the report, `QSaveFile` with `commit()` writes to a temporary file and replaces the target only on success. Its failure folds into the same runtime error.

The session must now construct `raw_` from the raw path, set the picture box, and add the rename-then-Next commands. A test should pin down several things. The position the baseline returns after a rename or redescribe must match the app's. After adding and deleting sets, `sets_`, `codes_` and `descriptions_` must match a fresh `readSets()`. The new set's value must be visible only once its transaction commits.